The dialog widget source does not match the project's formatting style, and neither do several other widget and font files. Namespaces and classes open their braces on the same line. Constructor initializer lists and some wrapped expressions break at the wrong column, and one colour table is padded with extra alignment spaces. The whole codebase should follow one consistent layout so diffs stay small and the formatter runs clean. Behaviour must not change.

In this file, `namespace Olvarn {` and the anonymous `namespace {` put the opening brace on the same line. The `Dialog` constructor's initializer list wraps after `mFooterText(footer)`, well short of the line limit. The `colors` table in the constructor carries hand-aligned padding between entries such as `{255, 255, 0},` and `{80, 80, 80},`. The new display test uses the brace-on-next-line layout for namespaces and classes, and lines pack up to a wider column. This file should match them: both namespace braces move to their own lines, `mLinesText(lines)` moves up to fill the first initializer line, and the extra spaces in the colour rows go away. The rows stay split at the same place, with the second row's columns aligned under the first.

I'm doing this as a pure reformat rather than mixing in any logic cleanup. That keeps it easy to review, since nothing semantic can hide in it. The initializer order, the seven colour entries and their values, and the button-mode logic all stay byte-for-byte equivalent in meaning. The other widget files (text edit, slider, checkbox, listeners) and the font sources get the same treatment in the same pass, so the formatter reports nothing afterward. No new test is needed. The existing dialog tests and the build itself should pass unchanged, which is the proof that behaviour didn't move.